When the JACK server the DJ chose goes away, Kelvra falls back to another output and stays there even after the server returns. It should go back to the JACK server on its own, under the same client and port names, so existing connections work again without a restart.

Today, when the JACK client reports itself lost, service() calls fallBack(). That drops the client, opens another output, and tells the DJ the sound server stopped. Nothing ever tries JACK again, so the mix stays on the default output until Kelvra is restarted. I want the engine to remember that the DJ's JACK server is what was lost. In the header that means a serverLost_ flag and a steady_clock deadline, nextServerLook_, plus a lookForServer() method. fallBack() sets the flag only when setup_.backend is Jack, and service() calls lookForServer() once the deadline passes.

Polling from service() fits better than a separate thread. The output swap already happens there, and fallBack() notes that nothing calls the mixer meanwhile. Each look must go through a quiet probe, because libjack prints every failed connection and that would fill the terminal. A look should also not count the switch between outputs as dropouts. A second JACK client would get a different name, so configureOutput has to close the old client before opening the new one. The test should stop the server, bring it back under the same name, and check four things: a "back" notice, ports at kelvra:master_1, the tone heard again, and unchanged dropout counts.